The rollback after a failed update takes the whole program window although it only reports progress and shows message boxes. The sentence that warns the user a rollback is coming is also written out twice, once in the rollback code and again in the installation steps. I want the rollback to depend only on what it uses, and the warning text to live in one place.

Right now Povrat takes a Prozor& in its constructor and calls prozor.Poruka when deregistering or copying back a component fails. Its source file also holds ZaključakNeuspjeha in an anonymous namespace. The installation steps keep an identical copy named K, so the two texts can drift apart. I am splitting the window's roles into Napredak for progress and OkviriPoruka for message boxes, as I am doing for Akvizicija. Povrat will take those two references in place of Prozor, and the header forward-declares both.

I am moving ZaključakNeuspjeha into the Povrat header as an inline const QString. A shared texts header such as ZajednickiTekstovi.h would also work, but this sentence announces the rollback, so it belongs with Povrat. The installation code already needs Povrat, and inline gives one definition across translation units. Every place that constructs Povrat must now pass the new pair. A test should build Povrat with fake message boxes, force a failed deregistration, and check that the message still ends with the same closing sentence.